The JSON report (--format=json) gives only the file kind, the object count, the measurement count, the statistics and the warnings. The summary that the text report and the window show also lists duplicate object/source rows, how many rows each source has and, for learning files, the test rows, the unknown statuses and the groups. None of that is in the JSON, so scripts would have to scrape the text output to get it. The JSON should carry the same summary content, with file line numbers so that a consumer can find each entry. It should also take its measurement count from the same figure the summary uses.

Today fileObject writes kind, objects, measurements, statistics and warnings. The measurement count comes from a local helper, measurementCount, which counts the entries of summary.figures whose state is not NotNumeric. The summary itself now lives in document.summary.report as a structured SummaryReport rather than as prebuilt report lines. It holds the measurement count, source tallies, duplicate rows, unknown statuses, groups, the test count and the column indices. The JSON writer ignores all of it except the statistics.

Rather than reparsing the text lines, I read the structured report directly. That also means dropping my own measurementCount and using report.measurementCount, so the JSON and the summary cannot disagree on what counts as a measurement. Every tally-like list (sources, unknown statuses, groups) has the same shape, so one helper, tallies, turns a vector of ReportTally into {value, count, line} objects. The value is the cell at the tally's row in the given column, passed through jsonText for the file's encoding, so the spelling shown is the spelling of that row. The line comes from lineOf, which adds the row index to result.columnNameLineNumber and yields a 1-based file line, as qint64 to avoid overflow concerns.

For duplicates I use duplicateGroups(file) from a shared header, so the grouping logic is probably shared with the problem checker rather than duplicated here. Each group gives object and source from its first row, and lines for each row in the group. Judging by the count, rows.size() + 1, the group holds only the repeating rows and not the one they repeat. I should confirm that against duplicateGroups itself, because the count and the lines array depend on it.

Statuses and groups only make sense for learning files, so I emit them only when isLearningKind(report.kind) holds. Inside statuses, test is the test count when report.hasTestStatus is set and null otherwise. That way a consumer can tell "no test column data" from zero. For non-learning files the two keys are absent rather than empty. The schema at app/kvdreport.schema.json has to describe duplicates, sources, statuses and groups, along with the tally object shape, and it needs a look to make sure the new members and the null case validate.

Tests should pin several things: that line numbers match the actual file lines, counting from 1; that a duplicate pair yields count 2 with the line of the repeating row; and that the tally value is the spelling of the entry's recorded row. They should also check that test is null when there is no test status, that statuses and groups are missing for non-learning kinds, and that measurements equals the figure the text summary prints.